The account server's device-link state grows without limit. A link window, once opened, is never removed, and requests and key transfers stay until someone fetches them. Nothing limits how many entries are held or how large a payload may be, and a key transfer can be stored under any name, even one no device could ever fetch. A hostile peer can therefore fill the server's memory. Link state should lapse with its window and be cleaned up. Its total size and each payload should be bounded, and a key transfer should be accepted only under its device's own address.

Today `LinkManager` keeps three maps in memory: open windows per account, one request per account, and one key transfer per device. `Enable` and `StoreKeyTransfer` return nothing. Windows are never removed; the current test even asserts that with its "windows are never removed" comment. Requests and transfers leave only when taken, and `StoreKeyTransfer` has no window check. So anyone who reaches the handler can open windows for fresh names or park transfers under arbitrary keys, and each entry stays forever. Payloads have no size limit either. That is unbounded memory on the account server.

I give every entry an expiry: windows, requests and transfers each get an `until` one window length after they were made. `Take` ignores lapsed items. Lapsed entries are swept whenever state is added, each map under its own lock, keeping the existing nesting of requests_lock_ before enabled_lock_. I considered sweeping on a timer, but a sweep on each change is simpler and keeps growth tied to what causes it. That means a lapsed but unfetched item may still be counted until the next change, and the test should say so. The boundary follows the existing window rule: the last second still counts, so an item is valid while now is at or before its `until`.

For the bound, I hold one count across all three maps rather than one per map. The point is total memory: at most `kMaxLinkEntries` entries, each no larger than `kMaxLinkPayload`, so the worst case is a fixed amount. Replacing an existing key must not need room. Re-enabling an account or overwriting a device's transfer has to work when the server is full, while a request for an already enabled account is a new entry and is refused. Taking an item or having it lapse gives its place back. Because refusal is now possible, `Enable` and `StoreKeyTransfer` must return `Status`, and the messages are "Too many device links are in progress.", "A link request is too large." and "A key transfer is too large." A refused store must leave any earlier payload in place. The constructor takes the maximum as a parameter so a test can use a small number.

The handler also needs a look. It must pass the new statuses back to the peer instead of dropping them. For DAP-LKK it should accept the `for` name only if it is the exact canonical string of a device address. Today it only refuses an empty name. An uppercased address, the address with trailing characters, or a plain account name like "acct" would be stored under a key that `TakeKeyTransfer` for the real device never matches, so each one just wastes a slot. All of these get "A key transfer must name the device it is for."

Existing tests that called `Enable` or `StoreKeyTransfer` bare now wrap them in `ASSERT_TRUE`. The window test's final count still comes out as one, but now because the lapsed window was replaced, and its comment should say that.

The new tests should cover several things. Rejected variants of Bob's address store nothing, and the exact address round-trips. Everything lapses after the window, a transfer taken at the last second still succeeds, and stale entries are cleared by the next `Enable`. With a bound of three, new entries are refused while replacements succeed, and room returns after a take and after time passes. A payload of exactly `kMaxLinkPayload` is accepted, one byte more is refused, and the refusal leaves the stored payload unchanged.